Saving a picture prints its own error message to stderr when it fails. The windowed and headless backends each do this, with slightly different wording. The caller should get back the reason for the failure so it can decide how, or whether, to report it, and do so consistently.

Right now SavePicture in the windowed backend reads the renderer's pixels into a surface and writes a PNG. If either step fails, it prints "tinselrun: <path>: cannot write the picture (...)" with SDL_GetError() and returns false. The headless SaveFramePNG does the same thing with its own wording, and it also prints "nothing has been drawn" when there is no surface. The caller only ever sees a bool, so it can't word the message itself, prefix it, or stay quiet about it. I'll give both backends a std::string* why out-parameter and have them fill it with just the cause. SDL_GetError() goes in for the windowed path, and IMG_GetError() or the fixed "nothing has been drawn" text for headless. The path and the program prefix get left to the caller.

The pointer is dereferenced without a null check, so every caller has to pass a real string. The declaration and every call site of SavePicture probably need updating, and the caller should print the path together with why. I'll keep freeing the surface on every path in the windowed version. A test should check that a failed save returns false, prints nothing from the backend, and fills why with "nothing has been drawn" in the case where headless has nothing drawn.